The Trading Post page shows several figures and messages that a program driving the launcher through its recorded widget tree cannot read. These are the header's listing count, Post Box count and Gold, the notice line in the footer, and the "Not yet open" sign. They exist only as painted text or tooltips. Tests and accessibility tools have to guess at them or cannot check them at all. Each of these should appear as a readable label carrying its current value. A refusal should be told apart from an ordinary notice, so outside code can check outcomes such as "taken down" messages directly.

In `header`, the listing count, Post Box count and Gold are painted with `paint_cell_text` and `gold_amount`. Each is then covered by a `hover_area` lambda that calls `shell::sense_rect` with `look::Sense::Hover` and puts up a tooltip through `hover`. The tooltip holds an explanation, not the figure. Nothing records the value into the widget tree, so a driver sees an anonymous hover region at most. The footer notice in `trading_post_tab` and the closed sign in `trading_post_page` are paint-only too. The sign's text appears only as an ImGui tooltip, and only when the mouse is over the page.

My fix is to record each figure as a `look::WidgetRole::Label`. I will extend the `hover_area` lambda with a fourth `figure` argument and call `record(ui, r, ...)` on the response it already has. That keeps each figure's rect and id tied to the hover region instead of building a second id. For the listings I already hold the formatted string ("Listings {} / {}"), so I pass it straight through. For the Post Box I pass "Post Box " plus `count`. For Gold I want the number as a person reads it. `basics::group_thousands` from `brusk-basics/civil.h` should give that, so the file gains that include. I should still check that its signature takes the purse type directly.

I could have used the new `shell::hover_text(ctx, r, text)` overload, which records a label as well. But it records the tooltip text, and only while the mouse is over the region. A driver needs the figure every frame, hovered or not. So that overload does not fit here, and a separate recording call does.

The notice and the closed sign have no `Response` to hang a record on. For those I call `ui.ctx().record_widget` directly with ids from `ui.make_id`: "tp-notice" and "tp-closed". For the notice I name the painted rect as `line` and reuse it, so the painting and the record cannot drift apart. I add a prefix of "Refused: " when `stall.notice_is_error` is set and "Notice: " otherwise. That way a reader can tell an error from plain news without checking colour. The closed sign records "Not yet open" over the whole `page` with enabled set to false. I record it every frame, unlike the tooltip, because the page's closed state does not depend on the mouse.

Edge cases are few. The listings label is recorded only inside `if (terms)`, so it is absent when market terms are missing, which matches what is painted. The Gold hover text changes with `market.is_live()`, but the recorded figure does not. The notice label exists only while `stall.notice` is set. The notice record passes `ui.enabled()`, so a disabled area reports itself as such.

Tests should pin down a few things. The header labels should carry the right values, for example "Post Box 4" after a cancellation and grouped Gold. After a row's Cancel, the notice text should read back as "Notice: <item> taken down. It waits in your Post Box." There is one catch. The existing test reads `d.notice()` and expects the bare sentence, so that helper probably reads state rather than the label, and I should confirm it. The test also needs its Cancel click narrowed to a named row, "Cancel Band of the Lantern", and should check that only that listing disappears while another remains.